When a run plans jumps through a text index, checking every range's start sample costs far more than it should. For each range that does not begin the run, the planner reopens the source file from its path, creates a stdio stream, and reads the bytes before the checkpoint. Indexes with many ranges in the same file therefore reopen that file again and again. I want planning to cost about one open per file, not one per range. The results must not change: any mismatch, unreadable file or out-of-range file number should still mark the plan as damaged.

Today planIndexJumps walks jumps.ranges and skips any range whose start line is 0. For every other range it resolves the path with ConcordanceReader::resolveFileName, opens a fresh FilePtr with fopen, and compares checkpointSample against start.sample. Each check pays for path resolution, an open, a buffered stream setup and a seek, even when several ranges in a row come from the same file. The early returns are simple only because the FilePtr cleans itself up.

My plan is to keep one plain descriptor open and reuse it while start.file stays the same. When the file number changes I close the old descriptor and open the new path with open(O_RDONLY | O_CLOEXEC). A small local helper reads up to kCheckpointSample bytes before the offset with pread into a stack buffer, hashes them with hashBytes, and so needs no stdio buffer and no seek. It loops on short reads and stops on zero or an error, hashing whatever it got, which matches what readBytes probably does at end of file. Because the descriptor is raw, the early returns become a sampled flag plus a break, with one close after the loop. That way neither the bad-index exit nor the mismatch exit leaks the descriptor. I leave checkpointSample in place, since other callers with a FILE* probably still use it. Consecutive ranges are probably grouped by file, so reuse only needs the last file opened, not a cache. If ranges jump back and forth between files we lose the saving but stay correct.

The edge cases to keep: an offset smaller than kCheckpointSample makes from clamp to 0, and a failed open leaves fd at -1, which must count as damaged. Tests should cover several ranges in one file planning correctly, one changed byte in a later range giving Damaged, a missing file giving Damaged, and a start.file past the end of files.files giving Damaged.